Each list item type in the view layer spells out its roles three times: once in `data`, once in `setData` and again in each property setter. Each copy separately decides how a value is converted and whether a write always stores or only stores on change. These copies can drift apart, so a setter and `setData` can end up treating the same role differently without anyone noticing. Each item should describe its roles and their write behaviour in one place. Reading, writing and the setters should then behave exactly as they do now.

Right now `CalendarMonthDayItem` answers `data` with a switch over `TextOnDayButtonRole`, `DayPostAvailableRole`, `DayButtonEnabledRole` and `DayButtonOpacityRole`. `setData` has a second switch that converts the variant with `toString`, `toBool` or `toDouble` and calls `storeOnChange`. Each setter calls `storeOnChange` a third time. The other items (`ToggleStandardItem`, `TextRowItem`, `TextItem`, `ButtonItem`) follow the same pattern but choose between `storeOnChange` and `storeAlways` per role, and they handle `componentType` differently. The policy for a role has no single owner. Changing it means editing up to three places, and the compiler gives no help if one is missed.

I want one static table per class, returned by `roleTable()`. It maps each role to a member pointer, through `field<&Class::member>`, or to a constant, through `constant<Class, m_componentType>`, together with an `OnSet` policy. `data` and `setData` then become calls to `readRole` and `writeRole`, and each setter goes through `storeByRole` with its role, so it reads the policy from the same table. I prefer this to keeping the switches and only sharing a conversion helper, because a helper would still leave the store policy repeated in each setter. The table is a function-local static, so it is built once and needs no registration.

The existing quirks have to survive exactly. `ButtonItem`, `TextItem` and `TextRowItem` accept a written `componentType` and return true, so they get `OnSet::Ignore`. `ToggleStandardItem` has no case for it and returns false, so it gets `OnSet::Refuse`. Unknown roles must still give an empty `QVariant` and false. Conversion must follow the member's type: int for `m_fontSize` and double for opacity and `m_value4`. The header declarations for `roleTable()` and the shared templates still need a look, and so do any other item classes that use the same switches.

Tests should read back every role after `setData` and compare it with the setter, and should check the return value for each `componentType` variant and for an unknown role. They should also pin the store behaviour: writing an equal value under an `OnChange` role versus an `Always` role. This probably shows up as whether a change notification fires, and both paths, setter and `setData`, must match.